Every parameterised test table in the suite repeats the same boilerplate: a `name` field in its row struct, an inline lambda that turns the row into a test name, and in some files a hand-written `PrintTo`. The Chinese text-table rows do this too. Each table should get its row naming from one shared place, so the copies cannot drift apart and new tables need no boilerplate.

In this file `ChineseCell` carries its own `const char* name`, and `INSTANTIATE_TEST_SUITE_P` passes a lambda that returns `std::string(info.param.name)` as the name generator. Other test files copy the same pattern. Several of them also hand-write a `PrintTo` that prints only the name, so a failing row's long bytes do not flood the output. The duplication is the problem. Each copy can differ a little, and each new table means writing it all again.

I'll make `ChineseCell` derive from the shared `testing::NamedRow` and pass `testing::rowName` as the generator. Because the cells are aggregates, the name must stay the first initialiser, so the existing rows in `chineseCells` should still list the name first under C++17 base-aggregate rules. I need to check that the rows still compile that way. I also need to check that the generated test names stay the same, so filters keep working. The same edit goes into the code-page, request-parser, options, window, reader-link and reader-state tests.